When the program is started with -pid to wait for another process, such as the user's shell, a SIGTERM, SIGINT or SIGHUP that arrives during that wait is ignored until the other process ends. The request should end the wait at once. The start should then quit cleanly with exit code 0, having done nothing. Otherwise a stop request can hang for as long as the shell lives.

Today Startup::runSteps calls platform::waitForProcessExit(*processId) and blocks there. This happens before any event loop runs, so the QSocketNotifier that TerminationRequests uses to turn a signal into its requested() signal never gets a turn. The signal handler records the request, but nothing breaks the blocking wait. I could poll wasRequested() in a loop with a timeout, but that adds latency and churn. The handler already writes to a self-pipe, so exposing its write end as wakeDescriptor() lets waitForProcessExit also wait on it. If the descriptor becomes readable, the function returns false. That overload, and making sure it does not consume the byte, probably still need work inside ProcessWait. The return value also needs a look, because it has to tell "process ended" apart from "woken by a request". Startup then returns a new EndedOnRequest = 0, since nothing has been done yet and quitting on request is not a failure.

The test starts a long sleep child and keeps a TerminationRequests alive. A thread sends SIGTERM to the test process after a short delay. The test checks that the wait returns false, that wasRequested() is set, and that the child is still running, so the wait did not end merely because the child ended. A QSignalSpy then confirms that requested() still fires once an event loop runs, which shows the wake did not swallow the notification.